When looking for an application's leftover files, a symbolic link whose name begins with the product's name, such as Library/CloudboxLinkedTools pointing into the home folder, gets offered as related data. Following it could lead somewhere unrelated, such as the whole home folder. Such links should never be offered.

In findRelated, each Library entry is checked in two ways. If the entry is a directory whose folded name is one of the product's word tokens, it is added as kWordOfProduct. Otherwise, any entry whose name starts with the capitalised whole product name is added as kProductAndWord, whatever its type. That second branch is how a symlink like Library/CloudboxLinkedTools -> ../Users/me gets in, and its target could be the user's entire home. My fix is to require EntryType::Directory on that branch as well, the same as the first. I'd rather match the rule the first branch already follows than write a separate link filter.

In the test fixture I'll add two system symlinks: Users/me/Cloudbox -> ../../Library and Library/CloudboxLinkedTools -> ../Users/me. Both should expect an empty result for "Cloudbox". The home one is there to cover a link named exactly like the product. The other scan loops, such as Logs, still need checking for the same gap.